When a layer effect paints with a pattern, the renderer decodes the pixels of every pattern in the document, even though only one is used. Documents can hold many large patterns, so this wastes time and memory. One damaged pattern also stops every pattern after it from reading. Only the pattern actually being painted with should have its pixels decoded. The others need only their headers.

Today ParsePatterns and ReadDocumentPatterns take a bool, pixels, and it applies to every pattern in the body. PatternSource::Paint calls ReadDocumentPatterns with the default on first lookup, so every pattern's pixels get decoded just to find one by id or name. I'll replace the bool with a predicate over the pattern's index in the output list and its header. For each pattern, ParsePatterns parses the header first, with no pixels, keeping a copy of the byte cursor. If the predicate wants that pattern, it parses it again in full. The other obvious route would be a set of wanted ids, but a predicate lets the caller choose by position. That matters because ids and names can repeat or be empty, and Paint already settles on an index. I'll keep EveryPatternsPixels as the default so existing callers are unaffected. NoPatternsPixels replaces the old false in listings and in the fuzzer.

PatternSource will keep the headers, plus decoded patterns in a map by index, so their nodes stay put while PatternPaint points into them. It will also remember indices whose pixels failed, along with the reason, so they aren't re-read on every paint. The test should pin down that a damaged pattern left undecoded doesn't block the whole body. It keeps its header with empty channels, while a later wanted pattern, chosen by index and name, decodes correctly.